In the sender page's tests, each test that needs a live machine repeats the same connection setup by hand. It applies fast timing, opens the fake grbl link at 115200, reads the settings, then initialises the page and tells it it is connected. As more tests need a connected page, this copy grows and could drift between tests. A single shared way to get a page already connected to a fake machine is wanted, so each test states only what it checks.

Today both UnplugMidJobReturnsThePageToIdle and LoadingAFileClearsTheLastJobsProgress open with the same six steps. They call g_MyGrbl.SetTiming(FastTiming()), open grbl.SlavePath() at 115200, call ReadSettings, bind a reference to *rig.page, then call Init and OnConnected. The PageRig struct already owns the temporary folder and the page, so that is the natural place for this setup. I'll give PageRig a member that takes the FakeGrbl, does those steps and returns the page by reference. The tests then start with a single line. I am not adding a test fixture class, because the tests already build a PageRig and a FakeGrbl as locals.

One consequence matters. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it returns void on failure. So the open and settings checks become EXPECT_TRUE. A failed open now no longer stops the test at that point. The test carries on and probably fails on its own later checks, such as the Start button being enabled. Both tests go on to check the page right away, so that is acceptable. The order stays the same: timing is set before Open, and Init runs before OnConnected.

No new test is needed. The two existing tests keep their assertions. They should behave as before and show that the helper leaves the page in the same connected state.